Today, building the annual year overview raises an error and stops as soon as a single fuel chain's results cannot be computed. The user then gets no overview at all and no hint of which chain is at fault. What I want is a report that keeps building. It should leave out the chains whose carbon intensity is not a result, and it should tell the user which chains those are. When nothing is left to report, the exported "Table 1" and "Table 2" sheets should say why, instead of showing weighted averages of nothing.

At present TYearOverview::Build walks the listed projects and feeds each project's year for the year code into the annual report. The header comment says it raises when a chain's results cannot be computed, so one incomplete chain blocks the whole overview. ExportTable1 always writes the "Weighted average (all fuels)" row. With an empty fuels table that row is just averages of nothing. ExportTable2 simply writes no rows in that case.

My plan is to give the overview a list of chains without a result, using the same TChainsWithoutResult type the project report and the monthly CSV are getting. I'll expose it through WithoutResult(). While that list is non-empty, nothing is exported or printed, and the form will show the refusal text and the list. I'm collecting the chains rather than raising because the user needs to see all of them at once. The alternative is fixing them one at a time and rebuilding after each fix. I also want a NothingToReport() string that explains why the tables are empty. Both exports then take an optional nothingToReport parameter, defaulting to an empty QString so existing callers keep their current behaviour. Table 1 writes the message in place of the averages row, merged across 7 columns under the standards methodologies and 6 otherwise. Table 2 appends it as a merged row after the rows.

The edge cases are a project with no year for the code, a year whose chains all lack results, and an empty table with an empty message, which should keep today's averages row. Build probably needs to loop over the months itself to find the chains. Tests should check that Build records a chain without a result instead of throwing, that the message replaces the averages row only when the table is empty and the message is set, and that Table 2 gets the extra row.